When the server starts with an object store configured, the startup check that the bucket answers is retried with backoff, like any other request, before it gives up. A server that cannot reach its store at start should say so at once and stop, not wait through retries. Every other store request should keep retrying as it does today.

Today `S3Client::run` loops up to `m_config.attempts` times. Between tries it sleeps `100u << (attempt - 1)` milliseconds whenever `retryable(reply)` holds. `probe()`, a HEAD of the bucket, goes through the same loop. So an unreachable or silent endpoint at startup costs every attempt plus the growing sleeps before the error comes out. I want the probe to try once. Everything else should keep the configured retry count.

The least intrusive way is an `attempts` parameter on `run`, defaulting to 0 in the header. Any value of 0 or below falls back to `m_config.attempts`, so existing callers don't change. `probe()` passes 1, and the loop condition compares against the local `attempts`. I won't add a separate config field or touch `m_config`, because then every caller would have to care.

I also need to update the header comment on `probe()` to say it does not retry. The server-binary tests should pin down that a closed or silent store port stops the start with a "Cannot use the storage … cannot be reached" message. The silent case still depends on whatever per-request timeout applies, so that needs a look.